When a receipt was paid in a mix of cash, card and scan, a return gives the cashier no way to say how the money goes back. The till should ask which of the three ways to refund by, let the cashier cancel, and work in test mode as well.

MessageBox can ask for confirmation, a password, or a line of text, but it has no way to offer a fixed set of options. The return dialog needs one for mixed-payment refunds, where the cashier picks cash, card or scan. Parsing a free-text answer through askText would invite typos. So I'll add askChoice. It uses a non-editable QInputDialog combo box with 确定/取消 buttons, like the other prompts. It returns the picked item's index through *chosen, and false on cancel.

In test mode, askText already uses the passwords queue through setNextText. I'll reuse that queue instead of adding another. The question is recorded as a Question with Ok|Cancel, and the next queued text is matched against the choices. If nothing is queued, or the text is not one of the choices, the index comes out negative and I treat that as a cancel. Once the real dialog is accepted I still map textValue back with indexOf, which guards against a miss. The header declaration needs a QStringList include. Tests should pin down three things: a queued "刷卡" yields index 1 and is recorded, an empty queue cancels, and text not in the list cancels without touching *chosen.